The error for an unknown `check --target` value lists the valid target names. That list is currently built inside the argument parser. Other places that need the same list would have to duplicate it. Every place that names the targets should come from one shared source, so the wording stays the same everywhere.

Today the parser has its own helper, `AdTargetNames`. It walks `AdTargets()` and joins the rule names with ", ", except that " or " goes before the last one, giving something like "google-ads, iab or amazon". `ParseCheck` passes that string to `BadValue` when `FindAdTarget` rejects the value. The formatting logic belongs with the target table, not the CLI. Keeping it here invites a second, slightly different copy wherever else the names are shown. So I'm moving it out to a `TargetNames()` function next to `AdTargets()` and `FindAdTarget`. I'm not exposing the vector and letting each caller join it themselves, because the point is to have one formatting rule.

The other file needs the definition and a declaration that this file can reach. I should check that the includes here already pull in that header. The joining behaviour must carry over exactly: a single target gets no separator, two targets read "a or b", and three or more get commas with a final " or ". A test should pin down the full `BadValue` message for an unknown `--target` value, plus `TargetNames()` output for the real target list.